When the CLI cannot write its results, for example because standard output is closed or full, it still exits with a status that claims success or a broken master. The failure goes unnoticed by scripts that rely on the exit status. A write failure should give status 2, the same class as a wrong call or an unreadable path. The help footer should document this.

Today runCommandLine parses the reversed arguments inside a try block and returns early on CLI::ParseError. Only after that does it build a Console and dispatch to checkCommand, relinkCommand or renameCommand, returning their status directly. Nothing checks whether the output actually reached its destination. A failing stream can therefore end with statusOk. I want the Console to detect a failed write and signal it, probably by throwing ResultsUnread, and to get a last chance to flush and check its streams before the status leaves. Checking the stream state in each command would spread the concern across all three commands and still miss output written at the end.

So I build the Console before the try, keep a status variable that starts at statusUnusable, and run the dispatch inside the same try as the parse. ResultsUnread maps to statusUnusable. Every path, help and parse errors included, then returns through console.finish(status), which can also catch a failure that only shows when flushing. Help output from program.exit goes straight to out, not through the Console. So finish probably has to inspect out itself to cover that case, and I still need to confirm that. The footer text changes to name the new case. Tests should write to a stream in a failed state and expect 2 for check, relink, rename and a help request. They should also confirm that normal runs still give 0 or 1.